When the two channels of a stereo pitch shift are linked, peaks are picked from the mean of both spectra, so both channels end up with the same peaks, phasors, bin owners and regions. Yet the full per-frame analysis and the per-peak synthesis planning still run once for each channel. That doubles the cost of linked stereo for no audible gain. Linked stereo should do this shared work only once. The output must stay bit-identical to analysing each channel separately, including when the link is switched off partway through a stream.

Today every channel goes through the whole frame on its own. Each one has its own analyzer and its own workSpectrum, which holds the channels' mean when linked. detectPeaks, computePeakPhasors and assignBins then run for each channel. After that, synthesizePitchedFFT(Channel&, formantAmount, formantFactor, settings) works out each region's rotation and shift and applies them in one pass. With the link on, both channels start from the same mean spectrum and the same previous state, so every step up to applying the moves gives the same result twice. The only real per-channel work is rotating and moving the bins of that channel's own analysisSpectrum.

My plan has two parts. First, while the channels have been linked ever since initialize, I keep a single peak state in channel 0 and use it to synthesise both channels. analysisShared records this, and initialize sets it only when numChannels == 2. The first frame that analyses the channels apart calls separateAnalysis, which copies channel 0's peak state into channel 1. From then on the channels stay apart until the next initialize. I could try to share again once the link comes back on, but the previous peaks of the two channels will have diverged by then. Checking whether they match again would cost more than it saves, and it is easy to get wrong.

Second, I split synthesis into two steps. planMoves turns one channel's peaks into RegionMove entries. Each entry holds the region [start, end), the rotation g times the previous phasor, and the shift s = n + f, stored as n, keep = 1 − f and fraction = f. A movable flag covers huge or NaN shifts: such a region is rotated but left where it is. The new synthesizePitchedFFT(peaksOf, out) applies the plan to out's own spectrum, so linked channels share one plan. The plan lives in a `moves` buffer of maxPeaks entries, allocated in layout. I am also adding a per-channel segment of a samples, tracked by segmentFill, that collects input for the analyzer. initialize has to zero it and reset segmentFill. While I'm in the inner loops, I'm vectorising the power and mean spectra with SSE2. The lanes do the same scalar operations in the same order, so the results match bit for bit.

The shared path is only acceptable if it is exact. I am adding shareLinkedAnalysis, defaulting to true, so that the plain per-channel path stays available as a reference. The formant factor probably depends on the envelope, which comes from the mean spectrum when linked. That needs a look to confirm the shared plan is valid with formants enabled. Mono must never set analysisShared.

Tests should run both paths on different left and right inputs, with both engines, with formants on and off, and with the link dropped midway. They should require the outputs to be equal sample for sample, and check that analysisShared ends as share && !unlinkMidway. A separate test should check the vectorised peak search, bin assignment and synthesis against their rules written out plainly, using random spectra with ties, NaNs, out-of-order frequencies and shifts of any sign.